While the window is busy converting, the hourglass covers the form but not the file list. The list keeps its own pointer, and a click on a row can still bring up the drag pointer over the busy window. The hourglass should also cover the list and win over the drag pointer. Once the work ends, the list's own pointer should come back.

Today FileList::SetHourglass and SetDefaultPointer only set the form's pointer. The list's pointer is handled on its own. ItemClick loads drag.ico straight onto the list with SetListPointerFromFile, and MouseUp puts the arrow back. So the list's pointer has no idea the window is busy. A click while converting shows the drag pointer instead of the hourglass. Ending the busy state also has no way to restore the list's drag pointer if a press is still held.

I'll track the drag pointer as state: drag_pointer_ is set on a successful load in ItemClick and cleared in MouseUp. One ShowListPointer then picks the pointer in order: hourglass if busy, else drag if held, else default. Both busy setters call it too. A missing or broken drag.ico still leaves the pointer as it is. The face needs a load-only call, LoadDragPointer, and SetListPointer. The test should check the hourglass on the list after a click during busy, and the drag pointer coming back after SetDefaultPointer.